The same small helpers are copied into several places. Two run test files each carry their own class that points TMPDIR at a test folder and restores it afterwards. Three run sources each keep a private SetLines that replaces a query's statement. These copies should live in one place each, so they cannot drift apart.

This test file defines a ScopedTempFolder class in its anonymous namespace. The constructor saves the old TMPDIR, if there is one, and sets TMPDIR to the given folder. The destructor puts the old value back, or unsets TMPDIR if there was none. The preview run test declares the same class word for word. In the same way, the checksum validation, payment split and preview run sources each have an identical SetLines that closes the query, clears its sql and adds each line. I will move the guard into a shared test header, scoped_temp_folder.h, and include it from both tests. SetLines becomes SetQueryLines in preview_statements, with db::Query forward-declared in the header and query.h included in the source. Keeping one copy per file would leave any later fix to land in only one place.

One edge case stays exactly as the copies have it. An old TMPDIR that is set but empty cannot be told apart from an unset one, so the destructor unsets it. The shared header must keep this behaviour, and it must sit where both tests can find it on their include path. Each test file needs to check that it no longer relies on headers the removed class used to pull in, such as the one for getenv. The tests still need to show that TMPDIR goes back to its old value afterwards. The existing preview statement checks should also still pass with the renamed helper.